The presigned-URL test checks only that a valid link works through curl until it expires. It never checks that the server rejects a link whose object key has been altered. Add that check, so that a signature not bound to the key would make the test fail.

The test `CurlGetsAndPutsTheExactBytesUntilTheURLExpires` builds links with `link(s.client, s.bucket(), key, ...)`, fetches them with `curl`, and checks the bytes and the status. It then makes a link with a "2" lifetime, expects 200, sleeps three seconds, and presumably expects a rejection after that. What it never shows is that the signature covers the key. A server that checked only the expiry and the credential would pass every assertion here.

I want a link for "plain" with the first letter of the first occurrence of "plain" changed to 'P', and I expect `curl` to return 403. I change only one character so that everything else stays valid: the expiry, the credential, and the query string. The rejection then comes from the key no longer matching the signature. Editing the query string would exercise something else. The check has to go before the short-lived link and the sleep, so that expiry cannot be the reason for the 403. Streaming the URL into the assertion message makes a failure easy to diagnose. The first "plain" is probably the path segment, but it is worth confirming that the bucket name and host never contain it.